The tests keep several separate recording fakes for the window side of the core. One records the scan displays, another the command windows, and another the main window. The same interfaces end up faked more than once and drift apart. One shared recorder for the windows would keep the tests consistent and simpler to set up.

Today this test's Harness holds a zeltest::RecordingDisplays, which lives in recording_ports.h alongside the file-chooser fake. It records grid and bar values, rebuild counts and setViewChecked calls for ScanCycle. The main-commands test defines its own local RecordingWindows for CommandWindows. Other tests use a RecordingMainWindow. Because the window-facing fakes are split this way, each test wires up a different one, and the fixture exposes yet another through f.mainWindow. I am folding them into a single zeltest::RecordingWindows in its own header. recording_ports.h is left with just the file dialogs and the live-value sink, so its include moves from scan_cycle.h to base/live_value.h.

For this file the only step is to include recording_windows.h and change the type of the displays member. The new class has to keep the members this test reads, probably gridValues, barValues and the rebuild counters. That still needs a check against how the test uses them. The tests should still pin down the same grid and bar values and rebuild counts per scan tick.